Connection-string login substitution breaks on values that contain a semicolon. A password such as a;"b, stored in double quotes the way the first page writes it, is probably split at the ";". A login holding ";" is written back unquoted and corrupts the string. Such values should round-trip intact.

ApplyLoginToConnectionString probably splits the template into pairs at every ";" and writes the login and password back verbatim. So a quoted Password="a;""b" is cut in the middle, and a login like o"k;1 produces a string whose pairs no longer parse. The first page writes such values in double quotes with inner quotes doubled, so the reader has to accept that form, and the writer has to produce it. A parser that honours quotes only for User ID and Password would leave the other pairs unreliable, so quoting belongs in the shared pair reading and writing. The header comment needs a sentence saying that a value holding ";" is written in double quotes and read back without them.

The tricky edge is a leading quote that does not close the value, as in "x"y. That text is a literal value, and the handed-back login should be "x"y. Written back, a value that begins with a quote must itself be quoted, with its quotes doubled. Otherwise the next read would take it as a quoted value. Tests should pin both round-trips: the unquoted password a;"b and the quoted forms of o"k;1 and "x"y. They should also check that Data Source and the other pairs stay as they are.